Each program built on the composer form has to override FormCreate and FormClose just to make and free its own source bitmaps, as TfrmMain does today. This is boilerplate that is easy to get wrong. The base form should create and free a program's source bitmaps along with the sheet, so a program only has to declare which bitmaps it has.

Today TComposerForm::FormCreate makes only SheetBitmap, and FormClose resets only it. TfrmMain overrides both to call the base and then create or reset CharaChipBitmap and MapChipBitmap. Every program repeats that pattern, and forgetting the reset half leaves a source alive after close. A late FormPaint relies on the bitmaps being gone. Instead, I give the base a protected virtual hook that returns pointers to the program's unique_ptr members. It returns an empty vector by default. FormCreate fills each one with NewWorkingBitmap, and FormClose resets each one after the sheet. I am not taking a list of bitmaps handed over at construction, because the hook keeps ownership in the derived class, next to its members.

TfrmMain then drops its two overrides and returns {&CharaChipBitmap, &MapChipBitmap}. The header comments change to match. The hook is const yet hands out mutable pointers, so the members probably need a look to see whether they are mutable or the const needs rethinking. A test should check that after create both sources exist, empty and 24-bit like the sheet. It should also check that after close they are null and that a paint does nothing.